The history benchmark covers the week chart at one point per 600 s and the day chart at 60 s. It does not cover the step the status page actually uses for its week view, which is 180 s. It also has no case for a step that is not a whole number of minutes, and that kind of step probably takes a slower path. The benchmark also says nothing about how large the taken-over file is on disk per record. I want the results to show the page's real query, the awkward-step case, and storage cost per record next to timing, so regressions in either are visible.

Today the fixture builds a week of 1 s records for one device in an older-schema file, times how long the takeover takes, and keeps that as takeover_s. Serve then reports rows, bytes and takeover_s as counters for every history case. The cases are the plain-SQLite baseline reading the newest 1,000 rows, BM_WeekStep600, BM_DayStep60 and the others further down. The comment on BM_WeekStep600 calls it "the page's week chart". If the status page's week view uses 180 s, that label is wrong, and the query the page really sends is never measured.

I'll add BM_PageWeekStep180 over the same week with kMaxHistoryLimit. By the comment's arithmetic it gives 3,360 points. I'll also add BM_WeekStep599, because 599 s is no whole number of minutes. I expect that step can't reuse whatever minute-aligned shortcut the serving code has, so it falls back to one seek per point. I should confirm that in the history controller before I write it into the comment. Both cases go through Serve like the rest, so they pick up the same counters with no extra wiring. The 600 s comment becomes plain "the week chart" so it no longer claims to be the page's view.

For storage, the cheapest honest measure is the main file's size divided by kWeekS, the record count. I take it once in the WeekFile constructor with stat, right after takeover. That relies on the last connection having closed and checkpointed the WAL into the main file; otherwise st_size would undercount. I'll note that assumption in a comment. I could sum the -wal and -shm sizes instead, but the shm is just an index, and a file left with a live log isn't the steady state I want to report. If stat fails, the value stays 0.0 rather than aborting the run, and a 0 in the output is obvious enough. The header comment gets a line naming bytes_per_record, and the code needs the sys/stat.h include.

bytes_per_record goes into the counters from Serve, like takeover_s. That repeats the same number on every case, but it keeps the number next to the timings. What the output should pin down is simple. bytes_per_record should be nonzero and near the file size given in the header, about 90 MB over 604,800 records. The 180 s case should report 3,360 rows. The 599 s case should show whether per-point seeking costs noticeably more than the 600 s case at a similar point count.